The sources are not laid out consistently. Some lines run past the column limit, wrapping differs from file to file, and include lists are out of order. The whole tree should match one formatter style so reviews carry no layout noise. Behaviour must not change.

In the test TheWholeLineFillsEightSlots, the expected address is built from four QStringLiteral pieces joined by +. The second line of that expression packs the zero run and the arg-formatted slot byte together. That makes it longer than the lines around it, and it breaks at a different point from how the formatter would wrap it. Other files show the same drift. Some single-line constructors and getters are expanded into brace blocks while others are collapsed. Includes are out of order. Long EXPECT_EQ and ASSERT_TRUE calls run past the limit.

I am only rewrapping. The zero run stays right after the first byte, and the slot byte and "28" move together onto the last line. The concatenation order, the arg widths, the bases and the toUpper comparison all stay the same, so the expected values do not change. I'll take the formatter's choice rather than hand-wrap, so this does not drift again. The same pass has to run over the other test and source files. No new test is needed: the existing tests should pass unchanged, and that is the proof the reflow kept behaviour.